The colour lookup table can only be applied to 8-bit RGB values, and it quantises both input and output to 0..255. Callers working in floating point lose precision and any output beyond 0..1. A float lookup is wanted, with input clamped to 0..1 and output left as the table holds it.

Today the class exposes one lookup taking and returning std::uint8_t channels. It returns false and passes the colour through when the table is not a usable 2..256-point table. A float pipeline has to round to bytes before the call and divide afterwards. That loses precision and clips table values outside 0..1, which a .cube file is free to contain. I am adding a lookup overload taking float in[3] and out[3] rather than changing the byte signature. Existing callers keep working, and the user-facing name stays lookup.

To avoid duplicating the trilinear math, I'll factor it into a private interpolate that works in 8-bit units (0..255 over the domain) and returns false when the table isn't usable. Both overloads then call it. The byte version rounds and clamps the result. The float version scales the clamped input by 255 and divides the output back, with no clamp. On failure it must write the clamped input to out. Tests should cover an identity table matching the input, out-of-range inputs clamping, table values above 1 surviving, and the unusable-table passthrough.